The code-typing drill's constructor takes three separate callbacks, for the key sound, for refilling a slot and for counting a hit. Every caller, tests included, has to wire these up by hand. The drill should instead get these effects from the entry window it already holds, so that building it needs only the window and the slot items.

Right now CodeDrill keeps a reference to an EntryView for the mode and the entry text. Next to it, it stores three std::function members: keySound_, fill_ and hit_. On a right answer, Edit1KeyPress calls them in that order. TForm1 builds these as lambdas around music_, FillSlot and run_->codeHit(). The unit test and the fuzz harness each build their own as well. That is one dependency split across two mechanisms, and each new user has to repeat the wiring.

I'll add playKeySound, fillSlot and countCodeHit to EntryView and have the drill call them through window_. Then the constructor takes only the window and the SlotArrays, and the functional include is no longer needed here. TForm1 has to implement the three methods. The fakes in the unit test and in the fuzz harness have to implement them too, with the fuzz fake forwarding to std::function hooks. Tests should still check that a right answer fills exactly the (mode, slot) pair, counts one hit and plays one sound per hit. A key that passes through should do none of these.